Frames embedded inside the application's own pages can reach the same page message handler as the main frame, and their commands and channel pulls are currently served. Only the main frame's bridge should be answered; calls from any other frame should be turned away.

Today `bridge_script()` returns a fixed literal as a `std::string_view`. Its `post` is just `handler.postMessage` bound to the handler. The host decides whether to serve a call by checking the view's URI with `is_own_page`. That URI describes the page, not the frame that sent the message, and any frame inside the page also sees `window.webkit.messageHandlers.desk`. So the host needs a marker that only the main frame's injected script has. I will have `bridge_script` take a per-run key and return a `std::string` with the `@KEY@` placeholder filled in. The key stays in a closure constant rather than on `window`, so page code never reads it.

`post` then builds each message by spreading in `{ ...message, key: KEY }`. Spreading defines the property instead of assigning it, so a setter on `Object.prototype` never sees the key. The placeholder must appear exactly once. If it were missing, `find` would return npos and `replace` would throw. The key is plain hex, so it needs no escaping inside the JS string literal.

Callers now have to pass the host's key and keep an owning string, because the return type is no longer a view. The host side, `handle_call` and the channel pull, must compare the key.

A test should check that:
- a main-frame call resolves,
- a call from an iframe is rejected with the new message,
- an iframe's channel pull answers "[]",
- the generated script contains no leftover `@KEY@`.